Line and record counts are kept in 32-bit integers, so a CSV with more than 2^31 lines wraps or breaks the listing and the record counts. The counts should hold beyond that limit. The benchmark tool should also be able to produce such a file on demand, so the case can be measured and checked.

Today FixListing keeps its line number as an int32_t. It steps that number through a cast to uint32 and back, so past 2^31 lines it wraps to negative. The form also casts the record counts and check.lines() down to int32. I am widening these to int64. firstLine now sets the counter from CountStart::lines(), so btnCloseOnExecute no longer zeroes IRECORDS itself. Field counts stay int32, because they come from int fields. To exercise this, the bench needs a file with more lines than 32 bits hold. At about 4.3 GB it is too big to build by default, so generateManyLines builds it only when asked through --generate-manylines, and the runner skips its cases silently while the file is missing.

The file is a header a, then 2^31 + 100 lines of 1, then a final 1,2. It is written from a prebuilt block of a million lines, because one append per line would cost more than the write. The remainder is taken as the first 2·left bytes of that block. The function returns early if the file exists and reports exceptions as exit code 1. A test should check that the final line number equals 2^31 + 102, that the record counts are not truncated, and that the odd last record is reported at its true line number.